The student history window shows where a change came from, such as "student window", but not who made it. On a shared server register, several staff logins edit the same students. The origin column should also name the login that made each change, so that changes can be traced to a person.

Today frmStudentHistory::fill puts e.origin alone in the last column. On a server register the entry also carries the login in e.user. I will show "origin, user" when the user is known and the bare origin otherwise. That keeps file registers looking exactly as they did, because their entries probably have no user. A separate column would widen the table and add a cell that is always empty for file users, so appending to the origin text is the lighter choice.

The existing history test must follow suit. It checks the cell text literally, "student window" and then "history window" after a revert. I will build the expected suffix from entries[0].user only when fx.db.conn()->isServer(). I will also assert that the user is empty exactly when the register is not on a server, so the test fails if a file entry gains a user or a server entry loses one. The revert row should name the same login, since the same connection makes it.